When the database will not take a score write, because the file is read-only, another program holds a lock, or the disk is full, the scoring window hits a raw engine error partway through a store. The user gets no plain explanation of whose groups were lost. The window may also keep showing typed groups that were never saved. A failed store should come through as one recognisable "not stored" error with the reason in words. The window should then show what is really stored, and one message should name the competitors and give the reason.

Today StoreScoreRow and RecomputeStoredAgg talk to the database directly. Each opens a db::Transaction, reads the row's stored groups through readStoredGroups, and then runs an UPDATE through db::execute or db::exec. Any of these steps can fail: beginning the transaction, the SELECT, the UPDATE, or the commit. The AppError that comes out is whatever the db layer raised. The callers cannot tell "the database refused the write" apart from the domain errors this module already defines, such as kAggValueFailed, kImpossibleGroup and the missing-row error from noRow. So the form cannot react specially to a lost write. It cannot put the row back and tell the user once.

I want every engine step of a store to come out as a single error number, kNotStored, declared in the header. Its description should be the reason in words from db::writeFailureReason. The simplest tool is a small template, `engine`, that runs a callable, returns its result, and turns any AppError into raise(kNotStored, reason). I considered wrapping the whole body of StoreScoreRow in one try/catch. That would also convert noRow, and the agg validation errors, which must keep their own numbers. So the wrapping has to be step by step.

That rules out calling noRow inside the lambda in readStoredGroups. The lambda instead returns std::optional<MatchGroups>: it gives nullopt when q.next() finds nothing. noRow is raised outside `engine`, so err::NoCurrentRecord survives unchanged. The UPDATE in StoreScoreRow gets the same treatment: only db::execute sits inside `engine`, and the comparison with zero and the noRow call stay outside it.

Transactions need care too. Begin and commit are engine steps, so I'll add a small StoreUnit class. It holds a std::optional<db::Transaction>, emplaces it inside `engine` in its constructor, and commits it inside `engine`. The optional exists because the transaction can't be built in a member initializer and still be wrapped. Emplacing keeps it owned, so if the store throws before commit, the destructor still does whatever db::Transaction's destructor does. I expect that is a rollback, but I should confirm it. Both StoreScoreRow and RecomputeStoredAgg switch from db::Transaction to StoreUnit.

The user-facing text belongs here as well, so the wording stays in one place. NotStoredText takes the shooter names and the reason and drops one trailing full stop from the reason. For one competitor it names that person. For several it says "these competitors" and lists the names on separate lines. It ends by saying the window shows again what is stored. NotStoredTitle gives "Groups Not Stored". Elsewhere, the score sheet has to restore the row on kNotStored, probably keeping the stored Agg as well. frmScoring2::storeRows has to gather the names and show a single warning rather than trapping each failure.

Tests should pin down the following. With the file reopened read-only, or with another connection holding an exclusive lock, a store raises kNotStored and not a raw engine error, and nothing of the row changes. The grid shows the stored groups again, exactly one warning appears listing every affected competitor, and the failure is logged. A missing row still raises NoCurrentRecord, and an agg failure still raises kAggValueFailed. NotStoredText should be checked for both the single-name and several-name forms, including the trimmed full stop.